The benchmark sources are not formatted consistently. Some calls with a short lambda are wrapped so that the lambda starts on its own continuation line, while neighbouring calls put the lambda on the call line. Comments and long calls elsewhere run past the line limit. The code should match one formatting style throughout, so that it reads uniformly and a formatter run leaves it unchanged.

In main, the calls to Place<QLabel> and Place<QCheckBox> wrap their arguments so that the one-line lambda sits indented under the opening parenthesis. The neighbouring calls to Place<QLineEdit>, Place<QComboBox> and Place<QPushButton> keep the lambda's opening on the call line and put its body on the lines below. This is probably what a formatter does when it has to choose between a short lambda on one line and breaking the lambda body. I want all five calls in the same shape: the lambda starts on the call line, its body goes on the next line, and the closing brace and parenthesis go on a line of their own. Behaviour does not change. The label text "Popisek %1:" and the check box text "Volba %1:" stay exactly as they are.

The same cleanup is needed in the frame-timing helper. There, one comment line about SEKVORA_LAUNCH_NS overruns the limit and has to be rewrapped without changing its wording. The std::free call around xcb_get_input_focus_reply should also break after the opening parenthesis. No test applies. The check is that the build still succeeds and that the formatter, run over these files, reports nothing left to change.